The check that the Tarvo database file is present is copied across many receiving and import routines: stock, registrations, exclusions, orders, transfers, notes and totals. Each copy logs the same pending-issue message. There should be one shared check, so that its behaviour and message cannot drift apart.

In fReceberEstoque, after the MDB is unpacked and we wait a moment, the code reads configOnline().vLocalBaseTarvo. If that path is blank or the file does not exist, it writes the "PENDÊNCIA DO SISTEMA. Banco de dados do Tarvo não foi encontrado" entry through pGravarHistorico and returns false. The same block is repeated inline in fReceberCADASTROS, Importacao::executar and ImportadorNotas::importar. Local helpers do the same job elsewhere: baseTarvoPresente, erpEncontrado, and a baseTarvoExiste/pendenciaBaseAusente pair. I want one exported function beside fAbrirBaseTarvo and all callers pointed at it.

It has to log and return false together, since every caller does both. The totals loops call it once per day or row, so the entry can appear more than once. That matches what they do today. The place of the check in fReceberEstoque stays put: after decompression and before fPacoteComDefeito. A test should cover a blank path, a whitespace-only path and a missing file. Each should return false and log the message exactly once.